When a room graph writes its list of mesh imports into a script, it only looks at the plain meshes of each room. Solid collision shapes in a room can also be built from mesh descriptors that come from model files. Those files never make it into the import list. A saved script can then reference models that are not imported. Every model file a room relies on, whether for rendering or for solid collision, should be imported once, in the same format as today.

Today WriteMeshImports walks each room's MESH_LIST_PLAIN list and converts every node with AsMesh. For each mesh that has a descriptor, it takes the descriptor name up to its last '#'. It swaps backslashes for forward slashes and inserts the result into a std::set, so the output stays in byte-wise order and has no duplicates. Shape nodes also carry a descriptor. Judging by the new collision code, a shape's trimesh or hull comes from that descriptor's triangles or hull points, so a room's solid shapes depend on model files too. The import writer never visits room->shape_lists, which is why these files go missing.

I will move the name-to-path step into a small local lambda that takes a descriptor pointer. It returns early on null and on names with no '#'. The existing plain-mesh loop and a new loop over SHAPE_LIST_SOLID, using AsShape, both feed it. That keeps one copy of the path rules, and the std::set still merges a file that a mesh and a shape both use. I am deliberately leaving trigger shapes out for now. Whether they need imports should be checked separately. Shapes can be added with no descriptor (AddShape accepts id 0), so the null check matters. The file needs scene/shape.h for _shape2 and AsShape.

A test should cover several cases. A room whose only reference to a file is a solid shape must still get that file imported. A file shared by a mesh and a shape must appear exactly once. Shapes with no descriptor, or with a name lacking '#', must add nothing. Backslashes must still become '/'.